When another connection or program holds the database lock, our connections wait through SQLite's own busy timeout. That wait sleeps up to 100 ms at a time, so a click's read mark lags after the lock is gone. Shutdown also blocks behind another program's transaction. Waits should retry quickly and give up at once when the program is stopping.

Today Database opens with QSQLITE_BUSY_TIMEOUT=5000, setBusyTimeout issues PRAGMA busy_timeout, and clearDatabaseFile and emptyInPlace call sqlite3_busy_timeout(…, 5000). All of these rely on the engine's built-in busy handler. Its sleeps grow to 100 ms, so a write such as markOfferRead can stay blocked well after the other writer commits. The handler also has no way to be told the program is ending. A PRAGMA or timeout value cannot fix either problem. The connection needs its own busy handler through sqlite3_busy_handler, taking a small state struct: timeout in ms, a pointer to an atomic stop flag, and the start time of the current wait. The handler stamps the start on count 0. It returns 0 once the flag is set or the timeout has passed. Otherwise it sleeps 1 ms for the first 20 retries and 2 ms after that.

The struct has to outlive the connection or be replaced before it goes away. Database therefore keeps it in a unique_ptr, which also gives setBusyTimeout and setStopFlag a stable object to change. The free functions keep it on the stack, declared before the unique_ptr that closes the handle. clearDatabaseFile and the repair path take the stop pointer too, and the repair byte copy checks it between chunks. Tests should cover three cases: a set flag makes a locked write fail without waiting, the timeout still applies, and a lock released after a few ms is acquired within a few ms.